When a Postgres recordset's source has a WHERE filter, such as a prefix filter, the first screenful of rows is fetched with the exact WHERE that is prepared to collect the keys. That form is planned for index use and does not suit reading rows in key order while skipping the ones that don't match. The first screen should come back efficiently for the prefix actually typed.

Today parseRecordSource builds one SourceQuery, and its WHERE is translated under the parser's default evaluation. Recordset::collect reuses that single Fragment twice, once for the key query and once for the rows query, which carries a LIMIT of kBatchRows, and both run in one round trip. For a prefix filter the indexed form is probably a range, which folds each row twice. Reading rows in key order past non-matches is cheaper as a Like pattern that is planned for the specific prefix, folding each row once. Instead of adding a flag to SourceQuery and re-translating inside Recordset, I turn the parsing body into an internal parseSource that takes an Evaluation. The public entry point calls it with Evaluation::Indexed. When the WHERE is non-empty, it parses the text a second time with Evaluation::IndexedForValues and stores only that result's where in the new whereForValues field.

When there is no WHERE, whereForValues stays empty, and the empty-where path still works. On the Recordset side, selectSql takes the Fragment explicitly, and rowsSql goes away. The rows statement binds whereForValues' params and uses Plan::ForEachRun only when it differs from where, otherwise Plan::Kept. Tests should pin both fragments for a prefix filter, an empty whereForValues without WHERE, and equality when the two translations coincide.